The progression test that checks whether a chord change restarts the drone, pad and bass roles, but not loops, only confirms that the chord serial advances by one and that notes do or do not appear after the change. It never checks where the generator now places the current chord or when it expects the next change. A timing regression there could therefore go unnoticed. The test should also assert that the chord timing reported after the change matches the beat at which the change happened. While this test file is open, its formatting should follow the project's current formatter settings.

The test ChordChangeRestartsDronePadAndBassButNotLoops runs through a small table of cases by role and loop setting. For each case it drives the generator across a chord change and records how many notes follow it. It then asserts that chordSerial() equals the previous serial plus one, and that notesAfterChange is positive only for the roles that should restart. The generator's own view of the new chord's position is never examined. A change could bump the serial and restart the voices while leaving the chord start at the old value, or computing the next boundary from the wrong origin. Nothing in the test would catch that.

Right after the serial check I add two expectations. chordStart() must equal `change`, the beat the test already computes as the moment of the change. nextChordBeat() must equal `change + gen.chordBeats()`. I state the second one in terms of chordBeats() and not a hard-coded length, so the assertion holds for whatever chord length the settings in each case produce and stays correct if the defaults move. I use EXPECT rather than ASSERT so a timing mismatch still lets the note-count checks run and report. The serial check stays an ASSERT because nothing after it makes sense without a change.

Because the new checks sit inside the loop, they hold for every case, including the ones where the role does not restart. That is intended: timing should advance the same way regardless of which voices respond. One thing I want to confirm is that `change` is the beat the generator records as the chord start. If the test derives it from a sample offset, rounding could make an exact equality fragile. The existing structure suggests it is the same beat value, but I should check that before relying on exact comparison.

Separately, several statements in this file are wrapped for a narrower column limit than the formatter now uses, probably around 100 columns. These are the passOf signature, the Case table and the changed-count expression in the mutation test, while the fade-out settings line instead runs past the limit unwrapped. I reflow them to match, with no change in behaviour. The helper in the other test file that builds absolute events gets the same treatment, so the suite stays consistently formatted.